The dynamic buffer holds bytes in chunks, but it cannot fill itself from a socket or empty itself into one. Each transport has to write its own read and send loops, including the bookkeeping for a send the socket only takes part of. That work is repeated in every transport, is easy to get wrong, and cannot be tested without a real socket. The buffer should read what a socket has waiting and send what it holds. After a short send or a failed send it must keep exactly the bytes the socket did not take. This must be testable against a scripted socket.

Today the buffer appends chunks, reads from a read position that can be saved and restored, and frees what lies before that position when asked. It knows nothing about sockets. Reading from a socket and sending to one are therefore left to the transports, and the delicate case is a partial send. When the socket takes k of n offered bytes, only those k may be released and the rest must stay for the write-ready notice. The save, read, restore and validate calls already make this possible, so the buffer is the natural owner of that logic.

I don't want the buffer tied to a socket library, and tests need a socket they can script. So I'll declare a small interface in this header with three methods: one for the count of bytes waiting, one that reads up to n bytes and returns the count read, and one that sends and returns the count taken, or -1 on error. The transport's socket will implement it. The receive side asks how much is waiting, allocates one chunk of that size, and trims it to what was really read, because a socket may deliver less than it announced. It returns false when nothing waited or nothing was read, so no empty chunk is ever appended.

The send side goes out in pieces of at most kTailleMorceauEnvoi, 1024 bytes. For each piece it saves the position, reads the piece, and offers it to the socket. A full send validates and the loop continues. Otherwise it goes back to the saved position and, if some bytes were taken, reads and validates exactly that many. It then returns Partiel, or Echec for a negative result, so three outcomes reach the caller. Tests should cover a send taken in full across several pieces, a partial send inside the second piece, a failure that leaves everything held, a read shorter than announced, and zero bytes waiting. The transports still need a look so they call these methods instead of their own loops.